Several test files don't match the project's formatting style. Access specifiers sit flush left, long assertions run past the column limit, and adjacent string literals share a line. Reformat them so a formatter check passes cleanly and future diffs stay small and readable.

This test file has two places where it drifts from how the formatter lays code out. In the fixture class, `protected:` sits at column zero, while the formatter puts access specifiers two spaces in, halfway to the member indent. In the `PadLengths` test, the `lpad` check with a multibyte pad string joins the literal for the two-byte sequences and the plain "a" on one line. The `EXPECT_EQ` call fits within the limit, but the formatter does not keep adjacent string literals on one line. The formatter then splits the call and places each piece of a concatenated literal on its own line. The split has to stay at that boundary, because the hex escape is only cut off by the end of the literal.

The other test files get the same treatment: indented `public:`/`private:`, wrapped long `EXPECT_EQ` calls, and realigned trailing comments and brace lists. Nothing changes in behaviour. The tests should build and pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.